In window mode, when the desktop program gets SIGTERM, SIGINT or SIGHUP, it should exit cleanly the way Quit from the menu does. That means the agents' process trees are ended, the window state is saved, and the exit status is zero. A killed program should not leave stray processes behind or lose its window geometry.

Today run_window_mode builds a GtkDesktop and the app, but nothing handles termination signals. SIGTERM, SIGINT and SIGHUP therefore take their default action, and the process dies without running the exit hooks. The agents' process trees are probably left running, and the window state file is not written. Quit already goes through request_exit, so I want each of these signals to become a call to request_exit(0) on the desktop. I use g_unix_signal_add rather than a raw sigaction handler. A raw handler could only set a flag or write to a pipe, because calling into GTK from signal context is not allowed. The GLib source dispatches from the main loop instead.

I register the sources right after the desktop is constructed. A signal that arrives during start-up is then queued and acted on once the loop runs, and is not lost to the default action. The callback returns G_SOURCE_CONTINUE so that repeated signals are still handled. The test starts the app once per signal, waits for the main window, and sends the signal. It then checks that the exit status is 0 and that .window-state.json exists afterwards.